Saving a database in place always writes a full journal: a head, a copy of the store, room for the new front, a trailer and a sync. It does this even when the file already holds, byte for byte, the store being saved. Saving an unchanged database then costs a full extra copy of the store, a sync, and a journal the next step has to finish. The wanted behaviour: when the file already is the store, with nothing after it, a save writes and syncs nothing. When it differs, the save goes on as it does today.

Today `appendAt` writes the head first, then streams the store through a `Writer` into a `FileOutput` that lands the copy past the front. For a small store held whole in memory, it only checksums the bytes. Whatever the content, `appendJournal` then reserves room, writes the trailer and syncs, and `saveInPlace` later calls `finishJournal`. Nothing ever asks whether the front already equals what is being saved, so a save with no change still costs a store-sized write and a journal round trip.

I could serialise the store into memory or hash it first and compare afterwards. That means walking the store twice or buffering it all, which is what the streaming writer exists to avoid. Instead I put an `Output` in front of the copy that reads the front piece by piece, in `kChunk` reads, and compares each incoming piece against it. While the pieces match, nothing is written. At the first mismatch it writes the head, replays the matched prefix from the front into the copy, and from then on passes bytes straight through. The store is still walked once, and in the common changed case the extra cost is a re-read of the prefix. For the small-store path the bytes are already in memory, so a direct comparison of the first `length` bytes against them is enough, bounded by `kSmallStore`.

The edge cases sit at the ends. A store longer than the file must diverge as soon as a piece runs past `length`, so the check is that the size does not exceed what remains. A store that is a strict prefix of the file, or a file with anything after the store, is not "unchanged". Only `at_ == length_` with every piece matched counts. Otherwise the final check has to diverge then and there, writing the head and copying the matched prefix, and a failure there has to surface as a write error, not be lost. A failed read during comparison just counts as a difference; the replay then reads only the matched prefix before it.

The retry after running out of room should not compare again. By then the first attempt has already decided the file differs, and its head may be written. So that call passes no comparison and writes the head up front as before, while the two first attempts compare. `headWritten` must only become true once divergence has actually written the head. `outgrown` keeps coming from the inner copy, which still sees every byte once divergence starts.

Other pieces follow. `Journal` needs a flag saying nothing was written, and `appendJournal` has to clear it at entry so a stale value never leaks. When it is set, `appendAt` returns early, before room, trailer or sync. `saveInPlace` must skip `finishJournal` when it is set, since there is no journal to finish. The state description in the header comment should say that an identical store writes and syncs nothing.

Tests should pin down several cases. Saving an unchanged file leaves its size and bytes identical and leaves no trailer. The journal is correct when the first difference is at byte zero, mid-chunk, or in the last piece. A store shorter than the file, and a file with trailing bytes after an identical store, both produce a journal. The small-store path gets the same checks. The no-room retry still produces a valid journal.